The About window tests check the window's title, its size and that it cannot be resized. They leave most of its layout unchecked: the dialog font, where the panel, icon, memo and OK button sit, how big they are, and where each caption label is placed and in what pixel size. They also do not check that the memo has a plain frame or that the OK button is the only tab stop. The tests should pin the window down as it is laid out, so that any change in look or placement fails a test. They should also run without noise from raise warnings on platforms that have no window manager.

The About test today checks little of the layout. `createdHidden` looks at the title, the 449×447 size and whether minimum equals maximum. `texts` finds each caption label by name and checks its text and how many lines it takes. The memo test checks the block count, that it is read-only, its focus policy and its scroll-bar policy. None of them notice if a control moves, changes font or gains a tab stop. That is exactly what the sibling question-dialog tests are starting to check, with things like the dialog font family.

I want `createdHidden` to assert the concrete layout. The dialog font family is "Microsoft Sans Serif". Panel1 sits at (-2, 0, 451, 448), ProgramIcon at (13, 9, 49, 48) and Memo1 at (10, 65, 431, 286). OKButton is parented directly to the dialog, not the panel, at (190, 413, 69, 24), with a 13-pixel font. It is also the sole entry in `tabStops`. The memo test should also check that the frame shadow is `QFrame::Plain`.

For the labels I add a `QPoint` column to `texts_data`, not a full rectangle. The one-line labels grow to fit their text, and the substitute fonts make their width unreliable. Their position is stable, though, so each label's `pos()` is compared against its expected position within Panel1. The points are (67, 9) for ProductName, (67, 35) for Version, (110, 359) for Copyright and (122, 377) for Comments. In the same test I check that each label's parent is Panel1 and that its font is 12 pixels, a pixel smaller than the button's. Copyright and Comments keep an empty expected text, so only their non-emptiness and line counts are checked, as before.

`TAboutBox::FormShow` now calls `raise()` and `activateWindow()`, so Enter and Esc reach OK straight away even without a window manager. The question dialog does the same. Under a headless or offscreen platform those calls can produce warnings. Rather than filter messages in each test, I call a shared `quietenRaiseWarnings()` from a small QuietRaise header in `initTestCase`, after `applyWendarixLook`. The dialog rig does the same in `setUpApplication`. That header still needs to exist with that helper, and I should check that it only silences the raise and activate warnings, not every warning.

Some edge cases need care. Panel1's negative x is deliberate, so the rectangle comparison must use it exactly. OKButton being outside Panel1 matters because the label checks assume Panel1 as the parent, and the button is the one control that breaks that pattern. Both font checks use `pixelSize`, so the fonts must be set in pixels. Otherwise `pixelSize()` returns -1, and I need to confirm how `makeLabel` and the button set their fonts. The acknowledgement text changes too: three lines are reflowed into two and an empty line is added before the closing wish. I need to confirm the memo's block count of 18 still holds.

The tests should pin down the exact geometries and fonts named above, and the single tab stop. They should pin down the plain memo frame, and each label's parent, position and font size. None of them should print raise warnings.